The operating-program follower holds its UDP link to WSJT-X directly, so the network code that reads datagrams is always built in and always loaded. This happens even for operators who never turn the link on. The aim is for that network part to live in a plugin that loads only when the link is first switched on. If the plugin cannot be found, the follower should still work as an object that simply never listens. The settings window must keep showing the link's state and whether the address is readable.

Today OperatingProgram owns an OperatingProgramLink by value. It connects that link's dxReceived to follow() in the constructor, asks the link for remoteSendersAllowed, and hands the link out mutably through link(). The group box connects straight to link().stateChanged and calls links::ReadLinkAddress itself. All of that ties the class to the concrete socket code. I want it to depend only on the abstract OperatingProgramListener interface, which OperatingProgramLink now implements.

The plan is to hold a pointer that starts as an idle listener from NewIdleListener. When relisten() first sees enabled_, it calls LoadNetworkLinks once, guarded by linkLoaded_, and swaps in the real listener. If loading fails, it swaps in an idle one carrying the missing text. A single useListener() deletes the old listener, reconnects dxReceived and stateChanged, and pushes the stored setting, so the swap happens in one place. The listener can now be replaced, so the group box can no longer connect to it directly. OperatingProgram relays the listener's stateChanged as its own linkStateChanged. remoteSendersAllowed_ is kept on the program itself, so the setting survives the swap and is applied to the new listener. link() becomes const because callers only read it. readsAddress() replaces the window's direct ReadLinkAddress call. Before loading, or if the plugin cannot be loaded, it returns true, because the address cannot be judged yet.

The test window now includes OperatingProgramLink itself and reads the listener through const references. One thing still needs a look: it calls datagramsRead() on an OperatingProgramListener reference, so the interface must declare that, probably as a virtual. Tests should check that remote-sender changes made before enabling reach the loaded listener, and that the state label still updates after the swap.